Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls use the old style of aligning continuation lines under the opening parenthesis, where the style now expects a break after the assignment. In the config reader, the VID/PID reads and the compare-string read are wrapped in this inconsistent way. The code should be reformatted to the house style with no change in behaviour, so that the formatting check passes and later reviews show only real edits.

In `ReadConfigFile`, each of the two `profile.ReadString` calls for the VID and PID parts is broken into arguments that line up under the opening parenthesis. The same holds for the `settings.compareString` read. The formatter wants something different. When a call does not fit after `=`, it breaks after the `=` and puts the call on a continuation line with a four-space indent. The remaining arguments then wrap under the call's opening parenthesis. I apply that style here. The arguments stay the same: `SECTION_UPDATE_DEVICE`, the numbered `KEY_VID_FORMAT`/`KEY_PID_FORMAT` keys, the defaults, and `ID_PART_BUFFER_CHARS` for the IDs, and `NAME_BUFFER_CHARS` for the compare string. The order stays the same too, so the reading logic and the `"USB\\VID_" + vid + "&PID_" + pid` composition are untouched.

I could hand-tune each line, but that would drift from what the tool produces and fail the check again. So I run the formatter and accept its output, and I do the same for every file it flags. That covers the trailing-comment spacing on `compareString` in the settings struct, the long `ReadString` calls in the profile test, and the `RunResult` enum comments. It also covers the over-long `VersionTextMatches` and constructor declarations and the several long statements in the dialog source. Touching the header and the source together keeps the `VersionTextMatches` declaration and definition consistent.

Since this is whitespace only, no new test is needed. The existing tests for reading the config and for comparing the version are what should confirm that nothing moved. Besides those, there are the profile tests, such as the one for a bare file name meaning the working directory. They should pass unchanged, and the formatter's check should then report no differences.